Today the server can cap only its total number of connections. One address can open enough of them to fill every place and lock out trusted local clients. I want a per-address cap that can be set with --max-per-address or VELQUIN_MAX_PER_ADDRESS, next to the existing total limit.

StartOptions holds a VelNet::ServerPolicy that the parser fills from --allow and --max-connections, or from the VELQUIN_ALLOW and VELQUIN_MAX_CONNECTIONS variables. readMaximum always writes maximumConnections, so it cannot fill a second limit. Rather than copy the function, I pass it a reference to the field it should set. That way --max-per-address gets the same checks: the value must be non-empty, a whole number that strtol reads to its end, and from 1 to MostConnections. It also gets the same error text. As with the existing options, the environment variable is read first and the flag overrides it. A flag given without a value reports "needs a value". In this header only the comment on serverPolicy changes, so that it names the new option and variable.

The policy needs a maximumPerAddress field, and the server has to enforce it when it admits a client. Trusted clients keep reserved places. Tests should check four things. The fifth connection from one stranger address is refused with the per-address message. The total limit still holds. Trusted clients still get in when the server is full. A bad value stops the start with an error.